Refilling the URL grid on the sitemap edit page with a very long list (tens of thousands of rows or more) freezes the window until it finishes. We want the window to stay responsive during a long refill. While it runs, nothing may change the list or act on the half-filled grid, and a close or save requested meanwhile must wait until the grid is whole again.

Today FillGrid sets the full row count in one go and then writes every row in one uninterrupted pass. On a large list nothing is pumped, so the frame looks hung. The fix on the edit page is to grow rows a block at a time and pump messages between blocks. Once messages are pumped, the main frame can run things that assume the list is stable. OnClose can tear the frame down mid-fill. AutoSave can save. OnCmdMsg can route document-changing commands such as delete-all. The crawl already has this problem, and the frame handles it with CSiteCrawler::IsRunning().

I mirror that guard here. In this file, each of those three places also checks CDlgPageEditXML::IsRefilling(). A close that arrives during a refill sets m_bCloseAfterCrawl and returns, the same way it does during a crawl. The page then calls CloseIfAsked when the refill ends, provided no crawl is running, so a close made during a crawl still waits for the crawl. I prefer this to a separate close flag because the deferred-close path already exists.

Tests should pin four things. Commands issued mid-refill leave the list untouched and open no dialog. The grid ends complete. A WM_CLOSE during the refill leaves the window open until the fill is done, and the window then closes.